When the game fails to start (the renderer, input, the item or skill database, game.ini or the menu ini files) it shows a bare error box and nothing else. The log does not say which file or package was at fault, and the process still exits as if all went well, so launchers and scripts cannot tell that it failed. Separately, a mouse click pressed and released between two frames is often lost, so the player does not run where the user tapped. Failures should be logged with their source and should end the run with a failing status. Quick clicks should count exactly once.

Today each failure branch in CGame::Init calls platform_.MessageBox with a fixed string and returns false after tearing down. Nothing about the failure reaches log_ except the one mouse line, which is logged just before its box. The file or package that broke is never named. When the window is destroyed, kWmDestroy posts PostQuitMessage(0), so the exit status is success whatever happened. The script loader in the other file has the same bare pattern. I want one object that owns this. I'll call it failure_: its Report takes the platform, the log, the message and a context string, and the destroy path will ask it for ExitStatus() instead of hard-coding 0. The context should be the real source: "data\\items.itm", "data\\skill.skl", game.ini qualified by iniPackage_ when a package is in use (iniPackage_ + "::game.ini"), iniPackage_ for the menu panels, and empty for DirectDraw and DirectInput, which have no file. The script path uses the same package::file form.

A report written to the log is only useful if the log belongs to this run. So the constructor will open GameLog with the flag that starts it empty with its header, and missionList_ keeps sharing that same log. I'd rather have one source of failure state, readable through a const accessor, than scatter exit codes through Init. That way tests and the shell can ask whether the run failed.

Clicks are the other half. WindowProc calls OnLButtonDown and OnRButtonDown as the messages come in, but movement is driven from Frame(), which runs on the tick in Pump. If the button goes down and up before the next Frame, that frame sees the button already released and the tap is lost. I'll latch the press in a small buttonLatch_ and clear it right after Frame() in Pump. That way each press is seen by exactly one frame and never carries into the next. I only latch a left press when leftButtonUp_ is still true, meaning a fresh press and not a repeat while held. I latch right presses only in ModePlay. How Frame reads the latch still needs a careful look, because it must not turn a latched press into "button held". Otherwise the player would keep following the cursor after the click.

Edge cases matter here. A tap that a panel claims must not also move the player, so the frame logic has to respect whatever OnLButtonDown already did with the click. Clearing the latch after every frame, not on button up, is what stops one click from counting twice. For failures, some branches skip renderer_.Release(); I keep each branch's cleanup as it is and change only how it reports.

Tests should pin down several things. A click shorter than a frame puts the player in "run" toward a target near the clicked point. After the player stands again, moving the cursor does not move it. Opening and closing the attribute panel by tapping its button leaves the player where it was. On the failure side, a failed load should leave an exit status that is not zero, and a log line naming the file or the package::file.